The tray menu's entries ("Мои загадки…", "Выход", and the "Скрыть окно"/"Показать окно" toggle) are hard-coded strings that no translation can ever replace. The user-visible texts should go through the translation system so the app can be localized consistently with the rest of its interface.

Right now makeTrayMenu builds its actions from QStringLiteral texts. Those include the "Мои загадки…" entry, the "Выход" entry and the show/hide label. The show/hide label is recomputed from isVisible() on each aboutToShow. Literals like these are invisible to lupdate, and no installed translator can substitute them. Elsewhere the portal shortcut description is being marked with QT_TRANSLATE_NOOP and resolved with QCoreApplication::translate, and Qt's own strings get a translator installed at startup. The tray menu should follow the same path. MainWindow is a QObject subclass, so wrapping each string in tr() is enough. The texts land in the MainWindow context, and no separate context string is needed.

The show/hide lambda calls tr() each time it runs, so it keeps picking up whatever translator is active when the menu opens. The other two actions are labelled once at creation. That is fine as long as translators are installed before the window is built. The Russian source text stays as the source language. Whether the translation files actually get regenerated still needs a check. A test could switch visibility and confirm the toggle label still alternates between "Скрыть окно" and "Показать окно".